The damaged/truncated image test fails in the sanitized debug build. There, libpng prints its own "libpng error: ..." line for a cut file before our program reports the failure. The test should check only the program's own error output. Library diagnostics should not break it.

The test runs the CLI on each file, with --accept-damaged when the file's tolerance is negative. It expects exit code 2 for an unreadable photo and 0 otherwise. It then compares m_errors joined together against exactly "tolvane-cli: <path>: Failed to read image", or against an empty string. In the sanitized debug build, libpng itself writes a diagnosis of the cut file to stderr. That extra line ends up in m_errors and the exact comparison fails, even though the program behaves correctly.

I don't want to loosen the check to a "contains" test. That would hide stray output from our own code. Instead I copy m_errors, drop the lines that begin with "libpng error: ", and compare the rest exactly as before. The copy leaves m_errors itself untouched. The exit-code check and the "no file written" check stay as they are. Other libpng prefixes, such as warnings, are not filtered. If those show up, this needs another look.